If DISPLAY points at something that accepts a connection but never replies, such as a wedged X server or some other program on that port, the game hangs for ever when it opens its window. It prints nothing and never exits. The game should give up after a bounded wait. It should print one line naming the display that did not answer and exit with status 1, the same way it already handles an unset display. Then scripts and test harnesses that launch the game do not stall indefinitely.

Today SdlPlatform::Initialize checks that DISPLAY or WAYLAND_DISPLAY is set and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. If the peer accepts the socket and stays silent, the X library blocks in its first read, and nothing ever comes back to report an error. The existing death test only covers the case where neither variable is set. SDL gives no timeout knob here, and I can't interrupt a blocking read cleanly from inside it. So I plan to run the video startup under a deadline watchdog that prints a single line and ends the process if the deadline passes. Ten seconds is far beyond any real server's reply. The message should name the display as the user set it, DISPLAY first because X is tried before Wayland. It should state the limit, for example "does not answer (no reply within 10 s)".

For the test I need a silent display that is reproducible without a real X server. I can bind a TCP listener on loopback at port 6000 plus a display number, scanning upward from 100 until a bind succeeds, and call listen without ever accepting or writing. That socket has to be set up inside the death-test child so the listener lives in the process that connects. The display is set as "127.0.0.1:N" so SDL's X backend goes over TCP to that port. WAYLAND_DISPLAY and SDL_VIDEODRIVER are unset so nothing else is tried. I use the threadsafe death-test style.

The test should pin exit code 1 and the exact full line, with the display number matched loosely as digits. The test takes about ten seconds, which is acceptable. If no port in the range binds, the helper returns -1, and that probably just makes the test fail in a visible way.